The comments on the test fixtures are wordier than they need to be. The GLContextFixture description spends three lines on what one sentence could carry, and ReadPixel's note repeats "window coordinates". I'd like them tightened so the test headers read quickly without losing any meaning.

GLContextFixture runs the framework's core on SDL's offscreen driver. Its class comment spells this out over three lines: there is no X server, there is one world unit per pixel with y upwards, alpha blending is on, and images, fonts and sound are ready. It then says that tests draw and read back what a player would see. ReadPixel's comment adds "window coordinates" before explaining the upward y. The facts themselves are fine. The trouble is that they are padded, which matches the wider cleanup now making the sound test's comments and WAV setup more compact.

I'll fold the class comment into two lines that keep every piece a reader needs: the core, the offscreen driver, the per-pixel world units, y upwards, blending, images, fonts and sound, and the draw-then-read-back pattern. The "no X server" aside can go, because "offscreen driver" already implies it. For ReadPixel I'll keep the key point, that y counts upwards from the bottom row. Only comments change, so behaviour is unaffected, and the existing tests building and passing is the whole check.